The root helper doesn't notice when the tunnel it holds dies or changes behind its back, for example when someone else tears it down or a handshake goes stale. The owner only learns by polling. The helper should watch the tunnel it holds and tell the owner when that changes. The interval should be settable from the command line so tests can run fast.

Today main builds the HelperService with only the bus, the runtime directory and the idle-exit time. That time comes from a seconds option multiplied by 1000. The service now takes a watch interval as well: it keeps a single-shot timer that reads handshakes and reports when the tunnel changes. So main needs a way to pass that interval in. I'm adding a "watch-milliseconds" option whose default comes from the service's own default constant, so the two can't drift apart. Tests can then shorten it, because the helper is started by the bus and inherits its environment rather than our code.

The value goes through toInt, and I'm clamping it with qMax to at least 100 ms. A zero, a negative number or unparsable text (which toInt turns into 0) would otherwise make the helper call wg almost continuously as root. The constructor's default argument keeps other callers unchanged. A test should check that a tunnel ending under the helper is signalled. It should also check that the helper's own wg show latest-handshakes calls don't disturb the existing checks on which tools were called.